The window host, which the source commands use as their front for the source list, the "合并" box, the progress bar with its status label, the dialogs and the two preview boxes, is tied to the concrete main window class. It reaches every widget through that class's accessors and uses one of its static helpers to fill a preview box. Because of this, the host cannot be built or tested without the whole main window. The host should depend only on the widgets it drives and on the few things it really asks of the window. Its behaviour should stay the same.

Today WindowHost holds a MainWindow reference and calls back into it everywhere. ItemCount, ItemText, ItemTicked, SetItemTicked and ReplaceSources reach the list through SourceListBox(). MergeTicked calls MergeBox(). ShowProgress gets the bar and the status label through Progress() and StatusLabel(). The preview paths use HtmlBox() and TextBox(). FillBox even compares the box it was given against window_.HtmlBox() to pick its fill counter. For small or long-lined text it calls the static MainWindow::SetBoxText. So the host includes main_window.h and, for whatever reason, decode/decode.h, and it cannot exist without a full MainWindow.

What the host actually needs from the window splits into two kinds. The first is plain widgets it reads and writes itself: the list, the merge checkbox, the progress bar, the label drawn over it and the two plain-text edits. The second is behaviour that belongs to the window: its own dialogs, enabling or disabling commands while one runs, and the preview failure and note line. I'll express the second kind as an abstract HostedWindow that derives from sources::Dialogs and adds SetCommandsEnabled, ShowPreviewFailure and ShowPreviewNote. MainWindow will inherit from it. The first kind becomes a plain HostWidgets struct of pointers, which the host copies by value. I could have put accessor methods for each widget on the interface instead. That would just move the coupling into a wider interface and make a test stub implement six trivial getters. A struct of pointers is simpler, and the window's widgets outlive the host anyway, so the stored pointers stay valid.

Copying the struct means FillBox compares against widgets_.htmlBox, which keeps the same meaning as long as the window hands over the same pointers its accessors return. ShowPreviewFailure still clears both boxes itself and then forwards the reason to window_.ShowPreviewFailure, now through the virtual. MainWindow's ShowPreviewFailure becomes an override, and ShowPreviewNote probably does as well.

For filling a box I drop the call to MainWindow::SetBoxText and call box->setPlainText(FromUtf8(utf8)) directly, from a small utf8_qstring.h helper. I need to check that SetBoxText did nothing more than that. If it also adjusted the cursor or scrolled, that part must come along, or the small-text path will behave differently from the chunked path. The decode include appears unused here, but I should confirm the host no longer names anything from it before dropping it.

Elsewhere, the header needs forward declarations for QCheckBox, QLabel, QListWidget and QProgressBar in place of the MainWindow forward declaration, plus the new interface and struct. The constructor signature changes to take the window, the widgets and the state. MainWindow must fill in HostWidgets when it builds the host and implement SetCommandsEnabled. Any other call sites of the WindowHost constructor need updating. The header comment should point to HostedWindow for the dialogs.

A test should build a WindowHost from a stub HostedWindow and real, free-standing widgets, with no main window. It should check that ReplaceSources fills the list with the given texts and tick states, that ItemTicked and SetItemTicked round-trip, and that MergeTicked follows the checkbox. It should check that a failed preview empties both boxes and passes the reason to the stub. Finally, a short UTF-8 text with Chinese characters should land intact in the chosen box, confirming the FromUtf8 path.